When a month is generated with the accounting program's organs file (argument 8 set to "1"), the month check never verifies that each row's organ and unit pair is one that file lists. A row whose CDORGAO/CDUNIDADE pair the organs file (.220) does not know passes the check and reaches the court, which rejects it. The check should report such a pair as a problem on SIMAP. It should tell the user to review the servant's department in the payroll and the organs file, and then regenerate the month.

checkValues reads every record's rows in a single pass and validates fields against the court's layout and the values the month fixes, such as the municipality. It knows nothing about the organ and unit pairs. The organs file is available when the month is generated with the accounting link, so the check has to be given those pairs. I'll add an optional pointer to a set of trimmed (CDORGAO, CDUNIDADE) pairs. When it is nullptr, the month took its organs from the payroll's own departments, and there is nothing external to compare against. Making it optional keeps non-accounting months unchanged and avoids a second read of the tables, which matters because this pass is the check's only read of the rows.

The new rule runs only when the set is present and both columns exist in the record. It is skipped when either column has already been flagged, so a malformed value doesn't also get reported as unknown. Values are trimmed before lookup to match how the set is built. The finding is attached to CDORGAO, and its value reads "órgão X, unidade Y". Every caller of checkValues needs the new argument, and the code that loads the .220 file into the set still needs a look.

The test builds a sample with accountingLink, generates the month, and expects no "organ-unit-unknown" findings. It then changes the SIMAP rows of one agent, the first in 202401 by MATRMUNICI, to unit '99' and expects exactly one finding. That finding should be a Problem on SIMAP whose value contains "unidade 99". This confirms that a clean generation passes and that a single bad pair is caught exactly once.